Workgroup names with accented letters, such as OFICIÑA in a UTF-8 configuration file, are not held or compared consistently, so frames between machines can miss each other. Names should be taken from the configuration files into the program's single-byte encoding, and the header should document this.

Today the MachineIdentity header says only that the computer name and workgroup are upper case, with the computer name at most 15 characters. It does not say what encoding those strings are in. Linux configuration files are UTF-8, but the program holds all text as Windows-1252. So a workgroup like "OFICIÑA" probably arrives as raw UTF-8 bytes and never matches what other machines send. The transport is also getting a single conversion to the OEM code page that writers and receivers share, so the sender no longer converts the server name itself. The identity therefore has to hand over Windows-1252.

In the header, I document that the files are read as UTF-8 and converted. A file that is not valid UTF-8, for example one saved in a single-byte code page or one with a cut sequence, is kept byte for byte as Windows-1252. I also note that upper-casing touches only ASCII letters. The parsing code that does the conversion probably needs a look too. Tests should cover a UTF-8 Ñ becoming D1, a Latin-1 Ñ kept as D1 and upper-cased, a Samba workgroup ñ becoming F1, and a trailing lone C3 kept as it is.